Opening a file before the language definitions have finished loading blocks the window until they are all read. The file should appear immediately as plain text and pick up its language, its highlighting and its comment markers as soon as the definitions arrive. A slow first load should not stall the first file.

Today `LanguageKeeper::decide` goes straight to the language lookup, which probably reaches `syntax_repository()`. That function waits for the background read started by `prepare_syntax_repository`, so the first file opened stalls the window. There is also a trap in `prepare_syntax_repository`: it checks `repository_loading.isStarted()`, but a default-constructed QFuture reports started and finished, so the read may never be kicked off. I'll track a separate started flag. Then I'll expose a ready check and a helper that runs a callback on the context's thread once the future finishes, through a QFutureWatcher parented to that context.

In `decide`, when the definitions aren't ready, I'll queue the document as a QPointer, which guards against it being deleted in the meantime. I'll register the callback only once, when the queue grows to one, and the callback drains the queue and decides each document again. The test should prepare the definitions, open a .cpp file, and wait until the language, the status button, the block formats and the "//" comment marker all show up. If the read has already finished by the time the file opens, the test should only warn, because that timing isn't something it can force.